When a restore has already read the pedal and also compares before writing, it works out what differs twice: once to decide what to write and once for the closing message. It should make that comparison once, so the records written and the records reported always agree.

At present `RunRestore` computes `toWrite` first: when the restore compares, it calls `RecordsToWrite` on `selection`, passing the held contents if the pedal was read. Then `differing`, which feeds the closing message, calls `RecordsToWrite` again on `restore.selection` against `held` whenever `held` exists, and only reuses `toWrite` otherwise. So with `held` set and `compares` true, the comparison runs twice, over two possibly different selections. The two results can then disagree, and any UI or request work that `RecordsToWrite` does is probably repeated.

I am reversing the order. `differing` comes first: the `held` comparison on `restore.selection` if the pedal was read; otherwise, if the restore compares, a read-backed comparison on `selection` with a null held pointer; otherwise just `selection`. Then `toWrite` is `differing` when comparing, else `selection`. This relies on `selection` being what was asked for whenever there is no plan. Where there is a plan, I still need to confirm that `selection` and `restore.selection` match, since `toWrite` now follows `restore.selection`. A test should check that a read-then-compare restore performs one comparison, and that the written records and the reported ones are the same.